The launch screen should always finish, whatever the advert config request returns. Today only a good reply and a start with adverts switched off are covered. A server error, a dropped connection, or a sign-in code (2000, 2002, or 2001 where the token refresh is refused) may leave the splash stuck, start the countdown twice, show more than one login screen, or put the root screen over a login the user has not closed yet. In every case the countdown should start once from 3. A reply that ends the sign-in should clear the stored token and show exactly one login screen. The root screen should appear only after that login is dismissed.

The existing launch screen tests cover a tap on the splash and a start without adverts, where the splash still counts down and nothing is presented over it. Nothing checks what happens when the advert config request goes wrong. That is the path most likely to break the launch. The countdown probably waits on the advert reply. A failure or a sign-in code could then reach a branch that never starts it, or starts it again. It could also hand the session-expiry handling a screen it does not expect. I still need to look at how the launch screen and the shared sign-in handling meet before I change either.

I want one rule for every reply. The countdown starts once and the splash title shows 跳过广告 3. A reply that ends the sign-in clears the token and brings up exactly one login screen, presented over the splash. When the countdown reaches 0 the root screen must not replace the splash while that login is still up. It comes only once the login is dismissed. I prefer one table of cases in a single test over one test per reply, because the invariants are the same and only the scripted reply and whether sign-in ends differ. Any code fix goes where the advert reply is handled and where the countdown finishing decides to show the root. It probably needs to check for a presented controller and wait for its dismissal instead of switching roots straight away.

The edge cases matter. A dropped connection gets no HTTP reply at all, so it has to be scripted at the raw server level rather than through the API helper. Code 2001 first triggers a token refresh, which the sample server refuses because it never issued "tk-unknown". That refusal, and so the login, can arrive after the countdown has already begun. The test must wait for the login count to rise rather than assume it is there when the countdown starts. Each case also has to reset the application, clear both script tables and set the token again, or state leaks between cases.

The test should check several things for each case. The countdown starts and shows 3. All replies have arrived before the countdown is advanced. The login count rises by one only for the sign-in codes, and the stored token is present only when sign-in did not end. After advancing three seconds the title reads 跳过广告 0. For sign-in cases, there is no root while the login is presented, and dismissing the login brings the root without a second login appearing. SCOPED_TRACE with the case name keeps failures readable.